When a master server turns down a list request, the fetch often does not notice until the connection closes or times out. The reason shown can also be wrong, empty or messy. Replies like "\error\Game not supported\" carry no "\final\", so they are not seen as finished. OpenSpy's "\fatal\1\error\TEXT" form is not recognised as a refusal at all. Any control bytes in the reason go straight into the message.

A refusal should end the reply as soon as its text is whole. It should always be reported as the master refusing, with a clean, readable reason. Callers also need a way to ask whether a reply is a refusal.

Today `masterListComplete` only treats a reply as ended when it finishes with "\final\". The "\error\" prefix only matters in that final check. So a master that answers "\error\TEXT\" and then stays open keeps us reading until the close. `parseMasterList` takes up to 200 bytes after "\error\" and cuts at the first backslash. It knows nothing of "\fatal\", so OpenSpy's refusal falls through to the "\final\" check and comes out as a malformed or missing list rather than a refusal. Its reason text is copied verbatim, including escape or bell bytes. An empty reason yields "the master refused: " with nothing after it.

I want one notion of a refusal: a reply starting with "\error\" or "\fatal\". It gets a public `isMasterRefusal`, declared in the header, because the fetch code needs to mark `reply.refused`. Extracting the text belongs in one helper shared by the completeness check and the parser, with an `atClose` flag. While the connection is open, a refusal is complete only once a backslash ends its "error" value. A "\fatal\1\" with no "\error\" yet is deliberately incomplete, because OpenSpy sends the "\error\" after it. At close, whatever is there is taken as it is. That means the text after "\error\" if present, otherwise the value after "\fatal\", such as "1". The text is limited to 200 characters and keeps printable ASCII only. An empty result becomes "the master refused the request".

I could have kept testing for "\final\" and added special cases, but the two refusal forms end differently. A helper that both paths call keeps the completeness check and the message in step. Once refusals are handled up front, the refusal clause inside the compact-length check of `masterListComplete` has no job left.

Edge cases to watch:
- "\error\" followed by text and "\final\" must still count as complete, which the backslash rule gives.
- A truncated "\error\Game not" at close must still report "Game not".
- An escape sequence must come out with its control bytes stripped.
- "\error\\" must fall back to the generic message.

A table-driven test should pin down two things for each of these, and for both "\fatal\" forms: the `masterListComplete` result and the exact `why()` text from `parseMasterList`.